The title banners bake an English tagline into their images. The main banner says "Private connection · Web filter · Anonymous e-mail" and the login banner says "Your private connection". Translators cannot reach these strings, so a localized build still shows English in the header. The taglines should be translatable and drawn in the chosen language, the same as the other captions painted into the generated pictures. A longer translation must still fit on its single line under the word mark and stay clear of the banner's right edge.

Right now `TitleBanners::addTo` passes literal strings to `banner`, one of them built with `QString::fromUtf8`. `banner` then picks a size with `Typeface::fitted` so the tagline fits `width - textLeft - 12` and draws it with `drawText` at a baseline of 63. None of that goes through translation. The menu bar, tab bar, card buttons and proxy panel are moving to the same model: mark each caption with `QT_TRANSLATE_NOOP("PictureLettering", ...)`, resolve it with `lettering.text`, measure it with `TextBlock::fit` and paint it with `lettering.draw`. The banners should follow that pattern so that one translation context covers all the picture lettering.

Because `banner` now reads the `lettering` member, it has to become a const member function and not a static-style helper. `TextBlock::fit` works on a box, not a width, so I build a one-line rectangle from the 12 px font's metrics. Its top is `63 - ascent` and its height is the metrics height, which keeps the baseline where it was. It starts at `textLeft + 1` and is `width - textLeft - 13` wide, so the text stays 12 px clear of the right edge as before. I align it left and vertically centred. Putting the middle dot in the source literal directly, instead of `fromUtf8` with an escape, keeps the msgid readable for translators. That probably depends on the translation source being read as UTF-8, which I should still check.

The hard case is a translation much longer than the English. The box height allows one line, so the fit should shrink the text and not wrap it into the word mark. A test should render both banners with the untranslated text and check that the tagline baseline stays at 63 and the right margin holds. It should also render with a long dummy translation and check that nothing is drawn past the margin or below the banner.